Tests that load the plugin in one process cannot start from a clean slate. Scheduled callbacks, the hidden timer window and its registered class persist between runs. A later test then sees stale pending callbacks or a window tied to another thread. A way to tear this state down is wanted so each test starts fresh.

The scheduler keeps a map of pending callbacks, a lazily created timer window and the thread that owns it, all behind aip::scheduler.lock. Nothing releases any of that except process exit. Sibling modules are each gaining a reset hook for their own globals, such as the core block, suite pointers, key monitors and the GET shutdown flag. The scheduler needs its own reset beside them, defined here in zel::core::testing where it can reach the file's internals. I take a copy of the pending map, clear it, exchange the window handle for nullptr and set windowThread to 0, all under the lock. The callbacks are deleted and the window destroyed only after the lock is released, because a callback's destructor or DestroyWindow could re-enter the scheduler.

If the window was never created, I return after freeing the callbacks. Otherwise I destroy it and unregister the window class. Unregistering lets the next creation register the class again cleanly. A test should schedule a callback, reset, and confirm that the callback never fires and is freed. Scheduling again afterwards should create a new window without a class-registration failure.